The server's listening socket always uses a fixed listen backlog, and there is no way to configure it. An operator cannot shrink the queue of connections the kernel completes but the server has not yet accepted, and cannot line it up with the host's limit. The backlog should be a setting of the server's work handler pool in the configuration. It should default to the kernel's somaxconn, and a value of 0 should fall back to that default. The server should also report the backlog it is actually using, so tests and diagnostics can check it.

Today the server hands a fixed backlog to listen() and nothing outside can change it. That value caps how many handshakes the kernel completes and parks in the accept queue before the application drains them. It is one of the limits on how much a peer can make the process hold, next to the receive-queue and send-queue bounds that the configuration gains as well. I want the backlog to be a constructor argument on the server, read from the pool configuration. When it is unset or 0, it should default to the kernel's somaxconn. The server exposes the value through listen_backlog(). The test helper's loopback_listener needs to pass the new argument through. That means spelling out the intermediate constructor arguments (2, 4, 32, 0), and its listener_options gets a listen_backlog field that defaults to kernel_somaxconn().

Checking the getter alone would prove little. The test should show that the kernel really honours the value. I set accept_queue to 0 so the server never accepts, and set the backlog to 2. Then I dial eight non-blocking connects to the loopback port. For each one I poll for POLLOUT within 300 ms and count it as completed only if SO_ERROR comes back 0. Linux usually completes backlog + 1 connections, and the rest stall in SYN retransmission, so they never become writable within the wait. Because of that kernel detail, an exact count would be fragile. I assert at least 1 and at most 3. That still separates a backlog of 2 from the default, which would let all eight complete.

The same test first checks that kernel_somaxconn() is positive and that a default listener reports exactly that value. The sockets must all stay open until the counting ends, then be closed. Otherwise freed slots would let later connects through. The configuration parsing and the warning for a 0 value belong to the config tests.